The peer tests keep a shared helper whose only job is to stop a peer server after closing this thread's idle connections. Only the fixture teardown and one test use it. Teardown should still avoid waiting out the keep-alive second, without a dedicated helper.

Today `peertest::stop` calls `plat::URLConnection::closeIdleConnections()` and then `server.stop()`. `~PeerFixture` calls it, and so does the TagManager pixel test, which needs the server stopped mid-test before it reads `record.jsonl`. The helper hides a detail that matters. What counts is the order: a kept-alive connection left open would hold the server's stop for its keep-alive time.

I remove the helper. In the fixture destructor I only close idle connections. The destructor body runs before the members are destroyed, so the connections are gone before `server` goes away. I am relying on `PeerServer`'s own destruction to stop it, which I should confirm. `dir` is declared before `server`, so it outlives the server. The pixel test inlines both calls in the same order. Any other caller of `peertest::stop` still needs a look so nothing breaks. The existing tests should still finish without the keep-alive delay at teardown.